The CLI test harness has no recorded steps for the resin-trap page (FrameHarzfaenger), so nothing drives it end to end. I want two scripted scenarios for it. One picks a pipe size and pressure rating, fills in flow and gap width, and computes. The other picks a listed size/rating pair that has no matching table row, and checks that this is handled gracefully. Combo box input should also behave the way a real user's does.

Right now `knownSteps` returns step lists for a handful of pages and an empty list for anything else, so FrameHarzfaenger gets no coverage. The page factory in another file is gaining an entry for it, which means the test can now build the page. I add two scenarios. "chosen and computed" sets Rohrgröße to DN 100, Druckstufe to PN 16, Durchfluss to 20 and Spaltweite to 0.5, then clicks BtnBerechnen. "listed pair without a row" uses DN 50 with PN 10 and leaves out the gap width.

There is a catch in the `set` verb. For a non-QLineEdit it just calls `setEditText` on the QComboBox and never gives it focus. A real user clicks into the drop-down before typing. The page's handling probably depends on focus or on leaving the field (there is refocus logic and a new `findListEntry` match helper), so without focus the combo input may never be picked up or committed.

My fix is to call `setFocus(Qt::MouseFocusReason)` before `setEditText`. I prefer this to a synthetic mouse click, which could open the popup, and it keeps line-edit typing as it is. Existing pages that set combos will now see focus moves too, so their expectations still need a re-check. The tests should pin the computed result for the valid pair and the behaviour when a listed pair has no row.